The company dialog only accepts an A1 certificate file and its password, so companies whose certificate lives on an A3 token or smart card cannot be set up. Fetching and manifesting for them also cannot work, because nothing asks for the token's PIN. Users need to pick a token certificate and type its PIN when an operation needs it.

Right now the Qt dialogs class in this header asks for a company, a justification, a CSV file and messages, but it never asks for a PIN. The company form offers only a file picker labelled "Certificado A1". For A3 support the window has to ask for the PIN right before it synchronises or manifests for a token-backed company, and then pass the PIN to the child process through its environment. So the dialogs interface gets an AskPin override that returns an optional dfe::Secret. A nullopt return means the user cancelled. The test double has to record each question and return its canned pin. In the Qt version I clear the typed QString once the Secret is built.

I also add a private ChooseTokenCertificate(QLineEdit&). The "Token…" button sits next to the file field, and I'd rather it fill the same certificate line edit with the chosen URI than add a second field. That way the rest of the entry handling stays as it is. Edge cases are a failing PKCS#11 module (a CertificateError, which I report through Tell), an empty choice list, and a cancelled picker, which should leave the text untouched. QLineEdit has to be included here.